MSComm has a private helper, queuedInKernel(), that does nothing except return line_.queued(). It only adds a layer of indirection, and the header comment on it repeats what the serial line already says. Remove this helper so that the byte counts for InBufferCount, held-back bytes and read pacing are read directly from the line. The counts the class reports must not change.

queuedInKernel() has one line: return line_.queued(). It is called in four places. InBufferCount() adds it to waitingBytes() and clamps the total to the int16_t maximum. heldBack() compares it with fewestBytesRead(). readPaced() uses it to start sinceFirstBytes_ and set bytesBeforeRate_. nextReadDelayMs() uses it once the rate span counts, to work out pace.bytesSince and pace.lacking. The wrapper adds nothing except a second name for the same value. Anyone reading the class has to look it up to learn that it only forwards the call.

I will call line_.queued() directly at each site and delete the member and its declaration, including the comment "Bytes received and still queued in the kernel." I could keep the helper and make it inline in the header. That still leaves two names for one quantity, so removing it is cleaner. Each call site keeps exactly one query per call, and in nextReadDelayMs() the query still happens only inside the rate-span branch, so the "asked only once" comment still holds. In InBufferCount() the std::min clamp stays as it is; only the call and the line wrapping change. No behaviour should change, so the existing tests for InBufferCount, heldBack and pacing should pass unchanged. A useful extra test would check that InBufferCount stays clamped at the int16_t maximum when waiting bytes plus queued bytes go past it.